Right after an encode starts, the time-left estimate for that item and for the whole queue swings wildly. A few frames at startup speed can show something like fifteen minutes left for a one-minute clip. Until an item has run long enough for its speed to mean anything, show no estimate rather than a misleading one.

Today `secondsLeft` gives a figure as soon as a running item has a kept duration, some encoded time and `runSeconds > 0`. It divides what remains by `encoded / runSeconds`. `totalSecondsLeft` does the same with the summed `encoded` and `seconds`, guarded by `encoded <= 0 || seconds <= 0`. So after 0.1 s encoded in 1.5 s of a 60 s clip, the speed looks tiny and the estimate comes out near 898 s. That speed is mostly encoder startup, not throughput. I prefer a minimum run time before estimating over smoothing or capping the value. It is simpler, it matches the existing "nothing while there is no speed" contract, and any cap would be arbitrary.

I'll add a public constant `kSteadySeconds` (2 s) in the header, with a comment, and use `< kSteadySeconds` in both guards. That also covers zero, so the old `<= 0` checks on run time fold into it. At exactly 2 s an estimate appears. The test should record 0.1 s encoded at 1.5 s and expect nullopt from both the item and the total. It should then confirm that at 10 s the item's estimate still comes out to 20.0.